The loops that walk the layout table's controls name each entry `spec`, while the other code that walks the same table calls it `desc`. The naming should match everywhere, including the window setup that sets label buddies and focus policies and the whole-window tests, so readers see one vocabulary.

In completeKeyboardAndLabels the loop over table.controls binds each entry as `spec`. For an entry with a non-empty buddy, it looks up the QLabel by key() and points it at the buddy widget. For an entry whose tab_stop is false, it sets Qt::NoFocus on the widget. The tests that walk mainLayout().controls, setting combo boxes and checking label relations and captions, use the same `spec` name. I want the loop variable to be `desc` in all of these, matching what I take to be the term used elsewhere for a control description. The rest of the project still needs a look to confirm that.

This is purely a rename of a local binding. The buddy lookup, the tab_stop check, the find lambda and the later tab-order comment keep their meaning, so behaviour stays the same. I am not renaming the struct or its fields, which would spread much wider. The existing LabelsNameTheirControls and EveryControlOnEachPageHasItsOwnName tests cover this and should pass unchanged apart from the rename inside them.